Some of the key configuration tests do not match the project's code style. When the formatter runs over these test sources, it rewrites them. The main problems are over-long calls to the config reader and aggregate test-case entries crammed onto a few lines. The input conversion tests have the same drift. I want these sources to look exactly as the formatter would leave them, so that a formatting pass changes nothing. Test behaviour and expectations must stay exactly as they are. This keeps formatting noise out of future reviews and keeps the new fuzz target in step with the rest.

Three spots in the key configuration tests break the style. The first is in SlotsOfMissingJoysticksGoBackToTheKeyboard. Its Read call holds the "minus" fixture, and the call opens on the same line as the first string literal. That leaves continuation lines aligned under the opening parenthesis, though they stay within the column limit. The other two are in IncompleteOrWrongFilesAreMadeWhole. The "ends at the marker" entry packs its name, text, joystick count and expected device row onto one line. The "key section end before start" entry has a string literal too long to fit, with the count, row and expected rows all trailing on one line after it.

The formatter has two rules at work here. A call whose arguments don't fit after the open parenthesis breaks right after it, and the arguments go on a continuation indent. A braced initializer that can't fit on one line puts each element on its own line. The neighbouring entries, such as "short device line and rows", already follow that second rule, so only these two stand out. I'll reshape those three places to match what the formatter produces and touch nothing else.

The one delicate part is the long literal. The only way to bring it under the limit is to split it into two adjacent literals. I'll break it between "6, " and "7, 8, 9,". Adjacent literals concatenate at compile time, so the parser sees the same bytes. I need to make sure the break keeps the space after "6," and drops no character. If it did, this case would quietly test a different file. The other string fixtures keep their content exactly, and so do the expected rows and the joystick rows.

I could wrap these tables in formatter-off markers to keep the denser layout, which arguably reads more like a table. But these are only a few entries. A one-element-per-line shape matches the neighbouring entries, and unformatted islands tend to grow. So I'll accept the formatter's output.

The input conversion tests need the same treatment. In Values, the column alignment changes. ConfigText has an over-long string assignment and loop body. The RunFrames call in KeyAndJoystickQueries moves its lambda onto a continuation indent. The new key configuration fuzz target should also be formatter-clean from the start. No new test is needed, because nothing about behaviour changes. What must hold is that every existing expectation passes unchanged, and that a second formatter run over these files changes nothing.